Reports are starting to draw figures such as charts, which use filled rectangles in a colour. The plain-text device that renders printed pages as text has no way to show a filled box. It would fall back to the generic frame, so only the top and bottom edges would appear as rows of '-'. A filled box should show as its cells filled with '#', so that text-based checks of chart output see the box.

The print canvas is gaining a Box call whose default draws the rectangle's frame with four Line calls. On this text device only horizontal lines are shown, as rows of '-', and other lines are dropped. A filled box would therefore come out as two dashed rows with nothing between them, which hides the figure. The new ColourLine defaults to Line, so colour lines need nothing extra here. Colour means nothing on this device, so I ignore the rgb argument. Since every font is one column wide and one line high, a box's left, top, width and height map directly onto columns and lines, and I fill that span with '#'.

Pages are currently a vector of line strings. I want each page to be a single string of kLines lines of kColumns characters, so that Put and a rectangle fill both become plain index arithmetic into one buffer. The output side still has to trim trailing blanks, drop the empty lines at the end of a page and separate pages with a form feed. I need to check that Put still clips cells outside the 96 by 64 page, because a box near the edge must not write past the buffer. PrintJob already skips boxes with no width or height. Tests should check a box's '#' cells, its clipping at the page edge, and that text and '-' rows elsewhere stay unchanged.